When the sound server is missing at startup, or goes away later, the audio device stays silent for good. It keeps pacing blocks correctly, but it never picks the server up again, so sound only returns if the mixer builds a new device. Sound should come back by itself once a server is available, without a restart.

Today the constructor opens the pa_simple stream once. If that fails, or the writer thread later closes the connection after an error, ThreadMain keeps reading blocks from the stream at the heard rate and sleeps between them. Nothing ever opens a new connection. The header comment says so: a device is never restarted, the mixer makes a new one. The fix is to pull the stream-opening code out of the constructor into a Connect() method. It reads m_format and m_buffer instead of constructor arguments, so it can run again later. The constructor calls it once, and after that only the writer thread calls it, which keeps m_connection owned by that thread.

In the loop, when m_connection is null, I try again at most once per kReconnectInterval (one second), because a refused connection costs a socket round trip. I track the time of the last try in lastAttempt and start it at the loop's start time, so the first retry waits a full interval. After a successful connect I reset the pacing clock `next` to the time of that attempt and reset `written` to zero. A new stream has to fill its two blocks again before an empty buffer counts as an underrun. The header comments on m_connection ownership and on the class behaviour need updating to match. A test should check that retries happen no more than once per interval, and that a reconnected stream does not count underruns during its fill-up.